The simple-control tests (check box, combo box, edit box, group box) run on their own fixture, separate from the one the list-view tests use. They also wait on the clock: fixed sleeps of 100, 150 or 700 ms, or a bounded wait whose result nobody checks. On a slow or busy machine these tests can flake. On a fast one they waste time. A "no second event" check can also pass simply because the sleep ended too early. I want all control tests on one shared stage. Every wait should end on a real condition and should fail loudly when that condition never comes.

Today the check-box tests make a `Host` and then call a free `Create(interface, record, parent, rect, id)` from the simple-control fixture. They listen to events through a global `g_onEvent` callback and count events with a free `CountEvents`. The list-view tests already use a `Stage` from their own harness, and its `Create` returns a raw unit pointer. Having two fixtures that do nearly the same job means two ways to create controls and two ways to watch events. The global callback is also state that leaks from one test into the next unless every test resets it.

The timing is the bigger problem. `MnemonicClickTogglesAndRaisesEvent0` calls `PumpUntil(..., 500)` and ignores the result, so a timeout slips by unnoticed. The write test pumps for a fixed 100 ms and then asserts that nothing fired. That only proves nothing fired within 100 ms, not that the queue was drained. The user-click test pumps 700 ms between two clicks so the second click isn't read as a double click. That number is a guess at the system double-click time, which is configurable. A test run with a long setting would see a double click.

I'll move every simple-control test onto the shared stage in `tstest`. `stage.Create(interface, id, record, rect)` returns a `Control` and takes an optional parent at the end; the group-box test needs that parent for the nested check box. Event watching becomes `stage.Probe`, scoped to the stage instead of a global. The probe returns an int, and 0 is what these watchers return. Counting becomes `stage.Count`. The list-view file follows along: it takes `.unit` from the returned `Control`, and it uses `stage.ClearEvents()` and `stage.events()` instead of the static `Stage::Clear`/`Events`. Its local `EventNumbers` helper goes away. Bitmap building comes from the shared image writers as `imgtest::SolidBmp` with a colour triple. Whether anything else still includes the old fixture and harness headers needs a check before I delete them.

For the "nothing (more) happened" cases I use `Flush()` under `ASSERT_TRUE`. The idea is to drain what is already pending and report failure if it can't, so the no-event assertion runs on a settled queue rather than after an arbitrary pause. I could simply make the sleeps longer, but that only moves the flakiness around and makes the suite slower.

For the double-click gap I change `UserClick` to return `GetTickCount()` at the moment of posting. I then pump until `Since(first)` is greater than `GetDoubleClickTime()`. That ties the wait to the real system setting, not a constant, and the assert catches a pump that gives up first. One edge case is tick wraparound. I assume `Since` computes an unsigned difference, so wrap is harmless, but that's worth confirming. Another is that the tick is taken after posting, not when the press is processed. That can only shorten the gap from the processed press a little, which is the unsafe direction.

The tests should still pin down the same behaviour. The new check state is already readable inside event 0. A mnemonic `BM_CLICK` raises exactly one event 0 and toggles the box. Programmatic writes raise no event and reach the platform control. A picture that fails to decode leaves the text. A decoded picture sets `BS_BITMAP` and an image. A check box nested in a group box still gets its notification.